Tool headers now attach hyperlinks to the style of arguments that are file paths. Test helpers that read a rendered row as runs of one style begin to split or mismatch runs wherever a link appears, even though nothing looks different. Expectations about colours and attributes should keep passing whether or not a cell carries a link.

The helper runs_of walks a strip's segments and merges neighbours whose styled::Style compares equal. It then trims trailing runs that equal the default Style. A hyperlink now lives inside Style as a link id, and equality counts it. A linked segment therefore starts its own run and no longer equals the plain style that tests write. The result is spurious extra runs and failing comparisons. A trailing linked blank would probably also escape the trim.

The helper is about how a row looks, and a link changes no colour or attribute. So I clear the link with with_link(0) before comparing and before storing the style. I would rather not teach every expectation about link ids. Link behaviour, meaning the OSC 8 output, belongs in its own tests. I also update the comment to say links are left out. A test should check that a linked argument beside unlinked text with the same look merges into one run.